When the print preview opens without anyone sizing it first, as happens with the list print, the window is small. The page inside is not shown whole and is hard to read. The tool bar is also too wide for a laptop screen, because "Предыдущая страница" and "Следующая страница" are shown as long text buttons. Some buttons then fall into the overflow menu. The preview should open large enough to read a whole page, no matter who opens it, and every tool bar button should stay reachable without the overflow menu wherever the screen is wide enough.

At the moment ensureUi builds the tool bar with text actions for the previous and next page arrows. Between them sits a QLabel that updatePageInfo fills with "Страница %1 из %2". Nothing sets the zoom mode of the QPrintPreviewWidget, and nothing gives the dialog a size. A caller that sizes the window gets what it asked for. A caller that does not, like the list print, gets whatever small default Qt picks. The long Russian labels make the bar wider than that window, so QToolBar hides the trailing actions behind its extension button.

My fix has three parts. First, the arrows become icons, using SP_ArrowBack and SP_ArrowForward from the style. I pass the names as the action text so they still show as tool tips. That alone shrinks the bar a lot. Second, I set the preview's zoom to FitInView so one whole page is shown. Third, the dialog gets a size, but only when nobody resized it, which I check with Qt::WA_Resized. A caller's explicit size must still win. The size I choose is two thirds of the available screen area in each direction. I use the dialog's screen() and fall back to the primary screen. The width is also raised to the tool bar's sizeHint when that is larger, and capped at the available width so the window never spills off a small screen. The other option was to shorten the tool bar's texts. That would make the buttons less clear, and it would not fix the zoom, so I keep the texts and size the window instead.

There is a trap with the page label. It stays empty until updatePageInfo runs after the first page is laid out, but I measure the tool bar's sizeHint inside ensureUi, before that happens. An empty label would make the hint too small, and the label would push buttons into overflow later. So I give the label a minimum width: the text width of the page string for page 999 of 999, plus 16 for its 8-pixel side margins. To keep that measured text the same as the text shown later, I pull the format out into a small helper, pageInfo, in the anonymous namespace. updatePageInfo then uses the same helper. The fix needs QGuiApplication, QScreen and QStyle included.

Edge cases: a screen narrower than the tool bar gets the capped width, and the overflow comes back there, which is acceptable. A dialog that the caller already resized keeps that size. The height is always two thirds of the available height.

The existing preview test opens a PreviewDialog that nobody sizes. It should check that the dialog is at least two thirds of the primary screen's available size in each direction. It should also find the QToolBar and count the non-separator actions whose widgets are not visible, and expect none to be hidden.